The desktop app's `bridge_pair` and `bridge_revoke` commands still answer "not wired", so a user can see paired browsers through `bridge_list` but cannot start pairing a new browser or revoke an old one. Pairing should work even while the vault is locked, since it only opens a pairing window. Revoking should need an open vault, take an `id` argument, and succeed quietly when the id is unknown. Both need test coverage alongside the existing listing and poisoned-lock checks.

Today `bridge_pair_handler` and `bridge_revoke_handler` sit with the other `not_wired` stubs, and only `bridge_list` does real work. It rejects with `e.locked` until the vault is open. Pairing is not vault data, so I will give it its own managed state: a `Pairing*` in `ManagedStates`. I will not hang it off `VaultState` or `Bridge`. That lets `bridge_pair` resolve with null while the vault is locked, and the test can then confirm with `take_pairing_window(h.pairing)` that a window was really opened. Both `CommandHarness` and the `TestHost` fixture must own a `Pairing` and wire it into `app.states`. If they don't, `call.state` will see a null pointer.

`bridge_revoke` follows the `bridge_list` shape. It gets the vault state, reads a required `id` with `call.text`, and hands off to `bridge_revoke(dirs_of(call), *state, id)`. Locked means `e.locked`, as for listing. An unknown id should resolve to null, not an error, so revoking stays idempotent. A wrongly cased key such as `ID` must give the standard missing-required-key message.

I'll split the old `BridgeListAndPoisonedLock` test in two. `PairedBrowsers` covers the locked cases for all three commands, then opens the vault and adds a link through `add_browser_link`, using a label with embedded quotes to check JSON escaping. It then checks the listed JSON with its `created` timestamp, the unknown-id and bad-key cases, and a real revoke that empties the list. It ends by poisoning the pairing's deadline lock to expect `e.internal`. `PoisonedLock` keeps the vault-poison steps, and now opens the vault itself first.